The results-store query in the archive interface takes its output callback and user pointer as two loose arguments. The CLI's results command has to keep calling it correctly once that interface bundles the two into a single sink argument, with the same output as before.

Right now run_results passes write_out and a null user pointer directly to sonara_archive_store_results, as two trailing arguments placed before the error buffer. The library is moving to one SonaraArchiveSink that holds emit and user, passed by pointer. So this caller no longer matches the new signature and has to be updated. I could change the prototype back, but the struct keeps the callback and its context together. It also lets the library reject a null sink and a sink whose emit is null with the same "no store given" usage error.

Here I build a const SonaraArchiveSink with write_out and nullptr on the stack, then pass its address. It lives only as long as the call, which is fine because the library reads emit and user from it at the start. Flushing, the usage-error message and the exit status handling stay the same. A test should check that results output and exit status do not change. Any other callers of sonara_archive_store_results, such as Python bindings, probably need the same update and still need checking.